When a layout extracts its embedded vehicle pictures into the user's data folder, the vehicle library ignores them. It only looks in the program folder, so those layouts show the stock pictures or none at all. Pictures in the user's folder should be found first.

Today VehicleLibrary knows only programDir_. The picture loader searches that folder's zoom subfolder for a vehicle's file names. If none is found, it falls back to the combined add-on file. Layouts that ship their own graphics extract them under the user's data folder, which the library has no way to reach. I'll give the library a userDir_ with a setter and getter, next to programDir. VehicleData::setUserDir forwards the folder to the library and also keeps it for loadMainGraphics. The picture loop can then try the user's "zoomN/" folder before the program one. I'm storing the folder on the library rather than passing it into every loadVehiclePictures call, because the library already carries programDir and the add-on file paths, so callers stay unchanged.

Edge cases: an empty userDir must mean "no user folder", so no search under "zoomN/" relative to the working directory. The trailing '/' convention has to match programDir's. A test should put a picture with the same name in both folders and check that the user's copy wins. It should also check that with an empty userDir the old lookup still behaves the same, including the combined-file fallback.